Reading large entry forms is slower than it should be. Forms of several megabytes are now expected, and the bookkeeping of page names and generated names grows with every tag. I want lookups in that bookkeeping to stay cheap as forms grow, with no change to which names are given or how fields are decided.

clsHTMLItems keeps two tables that are never reset. NameCounts maps a page name to how many tags with that name have been seen so far. GeneratedNames maps each generated "kvnt" name back to its page name and occurrence. Both are std::map, so every lookup or insert costs a logarithmic number of string comparisons. On big forms with many distinct names that adds up, and the benchmark is gaining a larger generated size to show it. Nothing here needs ordered keys, so I am switching both to std::unordered_map, which trades ordering for average constant-time access.

Before doing that I have to check every use of these maps. If any code iterates them and relies on key order to emit names or pick a winner, the output would become order-dependent. Text also needs a usable std::hash. It is probably a standard string type, but I should confirm that. The include changes from map to unordered_map. A test should show that on the same form, the generated names, their mapping back to page names and occurrences, and the decided field kinds are identical before and after this change.